With motion blur on, the blur window for a frame always starts at the frame's time and runs forward, so a streak trails ahead of where the frame says the object is. Users matching other renderers or plate footage need to choose where the shutter sits around the frame time: open at t (default), centred, or closing at t. Scene creation should accept this as a --shutter option.

Today the camera options hold the film back, fit and rotation order but say nothing about shutter placement, so the blur interval always runs from a frame's time t forward by the blur length. The scene side can now shift time through scene_time according to render.shutter, and shutter_named maps a case-insensitive name onto the Shutter enum. What remains is to expose a --shutter option next to --rotation-order and to set scene.render.shutter in make_camera. I keep the option a plain string that defaults to "open", which is the current behaviour, so existing invocations do not change.

I validate it early in make_camera, next to the other checks, and throw a HostError that names the three values and quotes the bad input, so "middle" fails clearly. I reuse shutter_named and do not compare strings here, so the accepted names have one source. A test should render a panning star under each mode with motion blur on, check that the streak's centroid lands at the mean position over the expected window, and check that a bad name gives exit status 1 with that message.